Paths the user picks break when the folder name has characters outside plain ASCII. Today every conversion between Qt strings and the program's strings runs through the Windows-1252 text conversion. A folder like "Flugpläne" is stored as the wrong bytes, and a folder in another script, such as Cyrillic, turns into question marks. The folder then can't be found again: in recent-file settings, on the command line handed to the compiler, or when opening and saving. Paths should keep their real names however they are spelled. Only texts should stay Windows-1252.

Right now this codec file keeps its own Windows-1252 table for 0x80–0x9F. ToQString maps each byte through that table, or leaves it as its Latin-1 value. FromQString maps back and writes '?' for anything it cannot hold. Those two functions are the only bridge to QString, so a folder path chosen in a dialog gets squeezed into Windows-1252 before it reaches std::filesystem. That is the cause of the bug. Texts really are Windows-1252 and must stay that way, but a path has to travel as Unicode.

So I'm adding a separate path bridge. PathFromQString and QStringFromPath convert between QString and std::filesystem::path without touching the text conversion. On Windows they go through wide strings. Elsewhere they use QFile::encodeName and decodeName, so the bytes are whatever encoding Qt's own file classes use for names. That is UTF-8 in practice, and it matches what QFile would open. For paths that core keeps as a std::string, PathTextFromQString and QStringFromPathText chain through core's TextFromPath and PathFromText from Files.h. That way the string form of a path is defined in one place, not a second time here. I could teach FromQString to detect paths, but a function can't tell a path from a text, so the choice belongs at each call site.

I'm also moving the Windows-1252 table into core's text utilities as Windows1252ToUnicode and UnicodeToWindows1252, so non-Qt code can use it too. The codec file then just loops over characters. There is one edge case to keep. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read as their control characters and must round-trip back to the same bytes. Everything else unmappable still becomes '?'. The new core function returns false in that case, and the caller substitutes '?'.

Callers that pass paths through ToQString or FromQString still need a look: dialogs, settings, the process runner and project load/save. The project file itself is Windows-1252, so a path it cannot hold should be refused with a message rather than mangled; that logic sits elsewhere. Tests should cover four folder names: plain, one with "ä", a Cyrillic one, and one with a blank and an apostrophe. For each, check that it round-trips through QString, through path text, through the settings store as real Unicode, and as both the working folder and an argument of a started program.